When a collage cell asks for a photo at a given cover size, the row-by-row formats (PNG, GIF, BMP, TIFF, PSD, PCX, TGA) decode the whole picture before it gets scaled down. Large files therefore cost far more memory and time than the cell needs. These decoders should shrink the picture to the cover size while they read it. The result must match decoding in full and then scaling with the Draft resampler, and the cell's aspect must stay correct.

Today a cell's photo goes through LoadPhotoToView. The row-by-row decoders return the full picture, and the reduction to the cell happens afterwards with the Draft resampler. The decoders are being taught to reduce to exactly coverWidth x coverHeight as they read, and to report this through Picture::fittedToCover. In that case the bitmap's sides follow the cover's proportions, not the picture's. PreparePhotoCell computes aspect from the bitmap, so LoadPhotoToView now takes it from width and height instead when fittedToCover is set. I want every reader's test to check that the reduced decode equals what the cells got before. That check belongs in one place, the shared test header, so it needs the picture reader and resample headers.

The helper decodes with the cover options and asserts that the decode succeeds and that fittedToCover is set. It also checks that the reported width is still the full picture's width. Then it compares against Scaled(whole, coverW, coverH, Resampler::Draft), allowing a difference of at most 1 for rounding between the streamed and the two-pass area average. Comparing against the full decode, rather than a stored image, keeps the helper independent of format. For TIFF orientation, `whole` is the upright full decode, which pins down that the cover is upright while the stored rows are reduced to the turned sides. Interlaced GIFs are left out of the check for now.